The converter tests still build an already-prepared log by hand, setting game fields and hand records directly. Several tests also decode each seat's lists and count discards themselves before walking a hand. The converter, hand walk (now called order finding) and preparation interfaces have moved on: a walk takes a single prepared, listed hand, and preparation owns the shape of a hand. The tests need to follow. Test hands should start as raw records and pass through the real preparation step, so the tests exercise what production runs. Every existing expectation about events, errors and retry statistics must stay the same.

Today `error_of` and most tests take a `PreparedJsonLog` and call `convert_json_log`. The empty-log test writes `aka_flag` and `kyoku_first` straight onto the prepared log. The dead-end and cycling tests each build a `DecodedHand` inline: they loop `decode_seat_lists` over every seat, call `count_dahai`, then pass hand and decoded lists separately to `walk_hand`. The reported-error test edits `hand.seats[3]` on a `PreparedHand`. The four-riichi corpus test chains `read_json_log`, `prepare_json_log` and `convert_json_log` itself. All of this bakes the old split between a prepared hand and its decoded lists into the test file.

`walk_hand` now takes one listed hand, which bundles the prepared hand, its `ListedPlay` and the dahai counts, so every inline decode loop has to go. The shared testing helpers now live in `kiroku::testing` and pull in the converter and preparation headers. I can lean on them: `convert_log` converts a `TestLog`, and `ListedTestHand` wraps a `HandBuilder` and hands out both `listed()` for walking and `builder()` for building a log. I prefer an owning helper to a local lambda that builds the listed hand. The listed view refers to the prepared hand, its play and its counts, so something has to keep those alive for the whole test. A temporary built in place would leave those references dangling.

For the reported-error test, the hand stays a `HandBuilder`. I replace seat 3 through `record().seats[3]`, taking it from another builder's record. That edits the raw record before preparation, which is where the change belongs now. The empty-log test probably needs `std::vector<HandBuilder>{}` rather than `{}` because `log_of` now also accepts a read log, and a bare brace list would be ambiguous. The game fields move under `log.game`. In the four-riichi test, `log_of(std::move(*read))` replaces the explicit prepare call and returns something I must check before dereferencing, so I keep an `ASSERT_TRUE(log)` there. In the corpus loop the named `PaddedText` local serves no purpose, so `convert_text` can take the copy directly.

The includes change with this. The test includes `order_finding.h` instead of `hand_walk.h`. It no longer needs `json_preparation.h`, since the helper header brings in preparation. The sibling hand-search and order-finding test files drop their own `decoded_of` helpers the same way. I should check that nothing else in this file still names `DecodedHand` or `decode_seat_lists`.

There are edge cases to keep. In the dead-end test, the first attempt must still fail with `UnreadEntries` on seat 2 when walked alone. In the cycling test, two walks must leave the memory key equal to the key after the first walk. The converter must still report `TakesExhausted` on seat 3 with one retry. The stats test must still see its preset counts overwritten to 1, 0 and 0. These assertions carry over untouched. The point is that the tests now reach them through preparation rather than around it.

The tests should pin down the same observable results as before. That covers the event summaries for consecutive hands, the start and end of a game with no hands, the retried dead end, the first attempt's error being the one reported, and identical output across repeated conversions. They also cover the whole four-player corpus converting with `hands_searched` at zero, and the four-riichi draw being accepted. If any of these shift, the new preparation path differs from the hand-built logs, and that is worth finding out.